Two test files each carry their own identical helper that reads how many bytes the process has read from files. The copies can drift apart. The shared test fixture header should offer this measurement beside the peak-memory one, so both tests use one definition.

Today the image test and the gallery test each define a file-local BytesRead that opens /proc/self/io and scans key/value pairs until it finds "rchar:". It returns -1 when that key never appears. The fixture header already holds PeakGrowth, which measures peak resident memory growth in the fixture namespace, and both measurements bound what loading hostile files costs. So the reading counter belongs there too. I move it into the fixture namespace as an inline function, since the header is included from several translation units. I also widen the header's opening comment to cover both costs.

The two test files then drop their copies and call fixture::BytesRead. Their behaviour stays as it is, including the guard that skips the bound when the counter is unavailable. I should check that the header already includes fstream and string, which it does. The existing tests exercise the helper, so no new test is needed.